Every five-reel machine class repeats the same set of one-line overrides that just forward to a shared helper. Examples are the line-bet font colour, long payline art, committing statistics, resetting anticipation, choosing marquee text, drawing pay-table meters, paying scatters, playing jingles and recording free-spin rounds. VurazuriVidova is one such machine. The boilerplate is large and easy to get subtly wrong when a new machine is added. We want each machine to state these choices once, as data, and keep hand-written overrides only for behaviour that is really its own. Every machine must behave exactly as it does today.

Today the VurazuriVidova class defines a run of trivial overrides. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. DrawInGameBonusTrigger and PayScatters call EmptyFunction. ResetAnticipation uses ResetAnticipationCounterB. ChooseMarqueeText returns RandomBit. DrawPayTableMeters uses DrawPayTableMetersWithLineBet. PlayJingle forwards to PlayJingleOfKind with JingleFiles, and RecordFreeSpinStatistics calls RecordFreeSpinRound. None of these holds machine-specific logic; each only picks a shared helper. The other machines (Mirage, ShadyAcresRemastered, DezovIzevo, WhatsTheDifference) repeat the same pattern with small differences, such as a white font, plain CommitGameStatistics, or PayScattersSymbol8 and PayScattersSymbol10.

My plan is to describe those choices in a per-machine descriptor, kept in a tables header, and pass it to InitMachine alongside MachineGameId. The base class would then dispatch from it. I prefer this to moving one default into the base class and keeping overrides only where a machine differs. The machines disagree on font colour, the statistics commit and scatter payment, so no default fits them all, and a descriptor keeps every choice explicit. The bodies that stay in this file are PlayWinSound and RecordBonusStatistics. PlayWinSound sets playExtraSample to false in its options, and RecordBonusStatistics records feature group B using lineWins and denomination. Both stay as real code because they aren't pure forwarding.

The descriptor for this machine has to reproduce each removed choice exactly: black font, the two-feature commit, empty in-game bonus trigger drawing, no scatter payment, and counter B. The header must also drop these declarations, or the class will still declare methods it no longer defines. A test should check, for each machine, that the descriptor-driven dispatch selects the same helper the old override called. The cases most likely to slip are the statistics commit variant and the scatter routine.